When the preview camera delivers a picture in a format we cannot decode, we show the "cannot save frame" message and open the format dialog. But the dialog opens while the preview is still marked busy, and it probably cannot list the device's formats or apply one. The dialog should see the real format list and be able to try a choice. A format we cannot decode should still be refused and leave the current format in place.

In the unsupported-picture path, the preview sets its busy flag and then calls the window's RunFormatDialog. A dialog that calls back into the camera through formats() and ApplyFormat probably gets an empty list or a refusal at that point. Either the capture has not been restored yet, or the busy flag blocks the call. So the user is asked to pick a format and is given nothing to pick from. I want the capture restored before the dialog runs, with the busy flag still up so the loop does not re-enter. Dropping the flag early looks simpler, but it would let another tick start a capture while the dialog is open.

The test uses a window whose dialog queries and applies formats through a pointer back to the CPreveiw. Device 4 offers only H.264. The test should pin four things. The kCannotSaveFrame message appears exactly once. The dialog is offered one format. ApplyFormat on that format returns false, because we cannot decode it. The camera's pixelFormat stays V4L2_PIX_FMT_H264, with no fallback and no reset.